The plotting table window has no undo or redo: placing, pasting, dragging, editing, cutting or deleting an icon or note cannot be taken back. The window also gives no sign that the table has unsaved changes, and a session that ends badly loses whatever was done since the table was opened. Users want each of those actions to become one undoable step. They want the title to mark unsaved work the platform's usual way, and they want changes that were never written to be recovered when the table is next opened.

Today PlotDocument has only plain changes: addIcon, addNote, move, setText, setLive and setSize. Each changes the element and emits a signal, and nothing keeps a history. The window records whether the file existed and keeps the read result so it can decide about writing on close in saveOnClose. load hands the path straight to PlotTableReader, so the caller never sees the bytes that were read. For undo, the plain changes have to remain the primitives that commands replay. So I give the document a QUndoStack and add user-level functions that apply a change and then push a command describing it. I keep this in the document rather than in the scene or the window, because the document is already the one place that changes elements.

An element that is placed or pasted has to show while its text is asked for. For that case I keep the add separate and let recordAdded push the step afterwards, with a verb such as "Place" or "Paste". One drag calls carry once for each move, so every call carries a carryId. I want the moves of one carry to merge into a single step, and moves that leave an element where it was are dropped. Edit skips text that has not changed. Cut only makes the element not live. Delete also clears the text, so that undo has to restore it. Elements are never removed outright, so the element numbers held in commands stay valid.

Recovery needs the file's exact bytes, so load now reads the file itself and passes the bytes out. A failed open or read counts as OpenFailed. The window then hands the path, bytes and result to a new guard once the window is fully built. It also sets the title with the [*] marker and ties setWindowModified to the stack's cleanChanged. Tests should pin down the following: a carry of several moves undoes as one step, an edit to the same text pushes nothing, and undoing a delete brings back both liveness and text.